The parameter registry lacks several existing feature extractors: the three-parts relative neighbourhood histogram, Redrik, relative neighbourhood histogram, roughness, and vertical slope. Users cannot select them by name. Each should be registered under its usual name and numeric id so lookups by name or id find it.

The registry in KELO::registry holds a kRows table. Each row pairs a string name, a factory built with Make<T>, and an integer id. Today it lists LBPHist, BinNbhHist, HoughEntropy, XYEntropy, Area, Statistics and the others above them. Classes such as CPThreePartsRelNbhHist, CPRedrik, CPRelnbhHist, CPRough and CPVSlope probably already exist, but they have no row, so a name or id lookup never reaches them. The fix is to include their headers and add one row for each, with ids 8, 21, 23 and 26. I slot ThreePartsRelNbhHist at 8 so the ids stay in order.

Redrik gets -1 as its id. I assume that means it has no numeric id and can only be found by name. I still need to check how the lookup treats a negative id, so that an id search for -1 does not match it by accident. None of the new ids should clash with an existing one. A test should build each new entry by name, build the id-bearing ones by id, and check that no id appears twice.